When a field on the input assistant ("Настройка вводимых параметров") holds text that is not a number, such as "abc", "1,2,3", "-", "1,,2" or a lone ",", pressing one of its buttons shows an error box. After the box is closed, the cursor should land in the field that caused the error, with its text selected, so the student can retype the value at once instead of hunting for the field. This should hold for every button and every field it reads.

The assistant form Form8 has eight line edits, Edit1 to Edit8, and five buttons, Button1 to Button5. Each button reads some of the fields and shows one message box when a value does not parse. What I want pinned down is what happens after that box. Focus must end up in the offending edit rather than staying on the clicked button, and the whole bad text must be selected. That needs checking on each button's error path, and probably a small shared helper used wherever the number conversion fails, so the buttons cannot drift apart.

The test is data-driven. Each row gives the field number, the bad text and the button number. It sets Form3 and Form8 to their first radio buttons and fills every edit with "1", with Edit2 set to "50" for frequency. Then it puts the bad text into one field, focuses the button and clicks it under ModalWatcher. I check three things: exactly one box appears, Form8->focusWidget() is the edit, and its selectedText() equals the bad text. Using focusWidget instead of hasFocus keeps the check independent of whether the window is active in an offscreen run.

The rows cover edge cases the parser might get wrong or accept by accident: a lone minus, a lone comma, repeated commas, several commas, and plain letters. They also spread across the line voltage on two buttons, phase B inductance, phase C capacitance and the frequency. Filling valid values everywhere else means the chosen field is the only reason for the error, so the single-box count also guards against a later field raising a second box.